Today the file microphone can only play the single WAV file it was configured with, and only when the app starts. A test script has no way to make the app "hear" a phrase at a chosen moment while it is running. Scripts need to say "speak this file now": the microphone should hear that WAV once from that moment and then silence. If no microphone is configured, speaking should make one appear and report that an input is now available. It should return the file's duration, and fail with a message when the file cannot be read.

Right now the microphone is a MicData object that an input queue captures in AudioInputQueue::create. At start() the queue asks for a copy resampled to its own rate through atRate(), caches it, and reads it with readMicFrames using a frame position counted from the first start of any input queue. Each queue therefore holds a fixed sample vector. A file swapped in later would never reach a queue that already exists, and a queue made while no file is configured drops to Input::None for good. That is why a mid-run "speak" cannot work.

I want the queue to look up the current microphone on every read. I'll replace MicData with a plain immutable MicFeed that holds the samples, the rate, a loop flag and a startTime on the plat::now() scale. The feed is published through an atomic shared_ptr, so currentFeed() is only a load and can run on the audio input thread. Replacing the feed swaps the pointer instead of changing shared state under a mutex, so the per-rate cache and its lock can go. The file is kept at one rate, 11025 for the voice format. readMicFrames takes the feed, the queue's epoch, its position and its rate. When the rates match it indexes directly. When they differ it maps time to an index, which is cheap enough for a short phrase. A NaN startTime means the feed starts at the mic epoch, which keeps the existing configured-file behaviour. A null or empty feed gives silence.

Edge cases: speaking before any queue has started, a start time in the middle of a buffer, and leaving out the create-time fallback to None so a queue can pick up a feed that appears later. A test should configure no microphone, let time pass, speak a phrase, and check that the returned duration is right, that one availability change is reported, and that the recorder finishes. Speaking a missing file should return nothing and set an error.